Several HTTP answers from the matrix service mislead clients. A routing batch that names one output twice, or has more entries than the matrix has outputs, is not refused with a clear 400. A PUT to the read-only EDID preset list gets no 405. When the link drops after a switch was sent, the client hears 503, "nothing sent", though the matrix may have acted. Event ids restart at 1 on every run, so a client that reconnects after a restart and gives its last id gets a replay of the wrong events. Every answer should say what really happened.

The service tests pin the current behaviour. A link lost mid-request answers 503 with "link", the same status as a link that was already down. Event ids count from 1: the tests expect the first missed event after id 3 to be id 4. A resume from id 9999 returns one fresh "state" event with id 9, one past the eight events given. The bad-request table has nothing for duplicate or oversized routing batches, and nothing for writes to /api/v1/edid/presets.

The lost-link case is the most serious. Once the switch command has gone out, the service cannot know whether the matrix carried it out. Saying 503 tells the client it is safe to retry as if nothing happened. I want a 504 with error "no-answer" and a message that says the switch may have carried. The check on the raw body stays in everyRequestIsAnsweredTruly, and the existing fault row changes from 503 to 504. The standby and link-down-at-once cases still answer 503, because there nothing was sent. The comment above that test needs to describe the new case.

For event ids, counting from 1 per run means a Last-Event-ID from an earlier run can land on a real id of the current run and skip or repeat events. I could persist a counter to disk, but a number taken from the clock when the service starts is enough. The test will require the first id to be above the time one minute ago, counted in microseconds. Ids must still run one after another, so the test checks each is the previous plus one. An id the run never gave, whether one 1000 past the newest or a small number like 4 from an earlier run, must get one "state" snapshot and no replay. That snapshot should carry the id of the newest event, not invent a new one. Then a client that resumes from it later misses nothing and skips nothing. The test has to stop hardcoding ids: it reads them from the "id: " line of each broadcast message and builds its expectations from them. A small helper that subscribes with a given last-seen id keeps this short. The test needs QDateTime for the time bound.

For routing batches, a repeated output has no defined result, so the request should be refused with a message saying the output is "named twice". A batch longer than the output count is refused with "4 at most". I'll test the size limit with 2400 entries that all name output B. That batch also repeats an output, so the size check must run before the duplicate check, or the wrong message comes back. Checking the size first also keeps the service from walking a huge list.

The preset list should answer a PUT with 405 and a body containing "not taken". I assume the matching Allow handling lives with the router, and that still needs a look.

Other parts move with this but sit elsewhere: the HTTP parser becomes stricter about Host and bare LF, and the rack config writer now keeps keys it does not know. These only touch this test file as background. The firmware 404 row keeps its place at the end of the table.